A game that names its mutex after its full title gets no lock files when the title is long and written in Shift-JIS. Every byte past ASCII takes three characters in the lock file's name, so a long title easily passes the 255 bytes a folder entry allows, and the mutex then fails. Such names should still get lock files that fit the folder. Two names that differ only at their end must keep separate files: another copy of the same game must see the mutex, and a different game must not.

MutexLockFileName turns a mutex name, plus whether the file is the owner's, into a file name in the shared lock folder. Bytes past ASCII become escapes of three characters each. That keeps the name readable and free of path separators, but it makes it long. A title of 60 "ソ" characters (0x83 0x5C each) is 120 bytes, which becomes 360 characters once escaped. That alone is past 255. Creating or opening such a file probably fails on name length, so the game cannot create or find its mutex.

Cutting the name at 255 bytes is not enough. Two titles that differ only at their end, such as a sequel with a trailing "2", would map to the same file, and one game would see the other's mutex. Hashing every name would end collisions, but it would also make every lock file unreadable. So I keep short names as they are. For a name that does not fit, I keep a prefix and add a separator and a hash of the full name, with the total, owner variant included, held within 255 bytes. The prefix must end between escapes, never inside one. Otherwise the name ends in a broken "%8" fragment that could also merge with the hash.

For edge cases, I shift the title by one and by two ASCII bytes ("Ravelkit DXa", "Ravelkit DXab"). That makes the natural cut point fall at each position inside an escape, and the cut must move back to the escape's start every time. Both the owner and non-owner names need checking, since their lengths probably differ. Whether a literal '~' in a short name is escaped also deserves a look, because the test finds the first '~'.

The test covers each case: short, long, and the two shifted ones. It checks that both file names are at most 255 bytes, and that in a shortened name the last '%' before the '~' is at least three characters before it. It checks that the name and its end-differing twin give different file names. Then it exercises the real files: the owner opens with Created, a second copy gets Existed, the twin gets Missing, and after both holders close the file is gone.